Today the checker program, RVXMLCHK, only works headless. It answers --help, --version, --detect and --report, and when it is started with no options at all it just prints its usage text. The interactive check wizard exists in the checker's window layer, but nothing in the program starts it. Running the checker with no options, or with just a delivery folder or management file, should open the wizard on that path so users can check deliveries interactively.

Right now main parses the command line and handles --help and --version. It sends --detect with a non-empty path to Detect and any --report to Report. Everything else falls through to the usage printf. The header comment already says the wizard comes with the window layer, but main has no GUI path. I'll route to the wizard only when line.options is empty. Then "RVXMLCHK" alone and "RVXMLCHK some/folder" both open it, with line.path passed through (empty when none is given). Any unrecognised option combination still gets the usage text rather than a window. The headless branches keep their order ahead of this test, so scripted use never builds a QApplication.

The wizard gets its own small function. It creates the QApplication and installs the error report windows so failures show as boxes. It then builds frmCheckWizard from the path, converted with QString::fromStdString. The report window, frmDataCheckReport, hides on close and may outlive the wizard. So I turn off quit-on-last-window-closed and tie the wizard's Closed signal to QApplication::quit. This way the wizard alone decides when the program ends.

Tests should pin down three things. No arguments, or a bare path, reaches the wizard with that path. Any option still avoids Qt. An unknown option still prints usage. The build also needs the checker UI and widgets libraries linked into this executable, which still needs a look.